The scripted demo driver copies the application's start-up sequence by hand. It sets up the working folders and the log, loads the catalogue, sets the service address, rebuilds the library, loads the queue file, and fills in the session's parts field by field, including the update callbacks. That copy can drift from what the real application does, so the demo may no longer show a true start. The driver should start exactly as the application does, with its service on the first given address. An interrupted task should still come back from the queue.

Today main builds a test::CoreKit from the home and the executor only, then repeats the start itself. It calls InitWorkingDirectories and StartLogThread, then LoadCatalogueFromDisk, SetLocalIP and service.setAddress with addresses.front(), library.BuildFromCatalogue, the demo's AddUnfinishedTask and queue.LoadQueueFile. It then assembles CoreParts by hand, with lambdas for the MAC and the download folder. The other users of the kit also rebuild libraries and call SetLocalIP themselves. I want the kit to take the address and run the application's own start-up, and to hand out the parts the session needs, so every caller starts the same way.

Order is the catch. The kit now loads the queue file while it is being built, so the unfinished task has to go into the home before construction, not after. The --prepare run must not get that task: it prepares a fresh home and exits, so I gate the call on both not preparing and the home already being prepared. The manual StopLogThread in the prepare branch goes too. I still need to confirm that the kit sets up the working folders and the log itself, the way the application does, and that it stops them when it is destroyed. Otherwise dropping these calls here loses them.

The parts now come from kit.parts(). I only override addresses with the full list, because the kit knows just the first one. The screenshot and benchmark callers have to pass an address as well, and the screenshot's card list uses the kit's restart instead of rebuilding the library by hand. A test should check two things. In a normal run, the scripted session sees the rebuilt library and the interrupted task back in the queue. A --prepare run exits cleanly without adding that task.